The application-layer headers and namespace are named `app`. That name collides with everyday identifiers such as the `app` handle parameter passed everywhere and the `app` member in the download pass, so code reads `const app::AppHandle& app`. The layer should be moved into a clearly named namespace and include directory, and every user should follow. Behaviour must stay exactly the same.

The archive download code includes the progress header from the `app` directory. It takes and stores a `const app::AppHandle&` in its per-pass `Pass` struct. While it streams, it reports progress by calling `app::emit_client_progress` with an `app::ClientProgress` that carries the phase "download", the bytes done, the total, the speed and the ETA, at most once per `download_event_interval`. The member is itself called `app`, so the namespace and the variable share one name. The same pattern repeats in the installer, in zip extraction, and in the web-view shell, which derives from `app::Application`. I am moving the layer to `core`, which means the `core/` include path and `core::` qualifiers. I could instead rename the variables, but the handle parameter is named `app` across many files and in public signatures like `download_archive`, so renaming the namespace is the smaller and clearer move.

In this file the job is mechanical. I swap the include, the `Pass` constructor and member types, the progress emission call and its struct, and the `download_archive` signature. The parameter and member names stay `app`. The header that declares `download_archive` probably needs the same type change, along with every caller. No logic changes: the interval check, the `left` and `eta` arithmetic, and the retry loop stay as they are. Existing download tests should still pass unchanged. The one thing to confirm is that no `app::` reference or `app/` include is left anywhere, which a clean full build shows.